The headers and sources don't follow the project's formatting rules. Setters and small helpers are packed onto one line with several statements in a single brace block, for example TPDF417's SetMode, SetRows and SetCols. Trailing comments are aligned unevenly, and some comment lines run past the column limit. The code should be brought into line with the project's formatter style across the codebase, with no change in behaviour, so that future diffs stay clean and consistent.

In TPDF417, most setters (SetMode, SetRows, SetCols, SetTruncated, SetPaintIfSmall) cram the comparison, the assignment and the Changed() call into one line. SetSecurityLevel is already half expanded and still keeps its inner block on one line. The same pattern shows up in TFont's setters, in the Changed() helpers, in TCustomControl's event forwarders, and in one-line constexpr helpers like ColorR and IsDarkModule. The project's formatter evidently does not allow many short functions to sit on one line, even free functions like ColorR whose bodies hold only a trivial return. Single-statement getters such as Mode() stay inline, so it is probably set to allow only empty or simple inline bodies. I am expanding every multi-statement body into the usual nested layout rather than hand-tuning each file, so that a formatter run over the whole tree leaves nothing to change.

This is whitespace only. Each setter still compares against its stored field, assigns it, and calls Changed() only when the value actually differs. Trailing comments get realigned, and one long comment is wrapped at the column limit. None of this touches logic, so the existing tests, including the check-digit expectations whose comment spacing shifts, should pass unchanged. I'll make sure no edit accidentally alters a condition or drops a Changed() call.